The folder chooser's "examinar ..." button fails on desktops that have no registered file manager. There it only warns "Imposible examinar la carpeta especificada" and leaves the user nowhere. When no file manager responds, the program should show the folder in a view of its own. The view's title should explain why it appeared. A folder picked there should become the chosen folder, and cancelling should leave the choice unchanged. That way the button stays useful on minimal desktops.

Today TORVDir::Examinar treats three cases the same way. It warns with the same message when the path is empty, when AbrirExplorador is unset, and when AbrirExplorador returns false. That last case is what a desktop without a file manager produces, because QDesktopServices::openUrl simply fails. For the user it is a dead end, even though the program itself could show the folder.

I'll add a second injectable hook, VerCarpeta, next to AbrirExplorador. It takes the folder and returns the folder the user picked, or an empty string on cancel. This follows the existing pattern of AbrirExplorador and PedirTexto: tests can replace it, and the default is real Qt UI. The default is a QFileDialog in Directory mode with ShowDirsOnly, opened on the current folder. I force DontUseNativeDialog, because a native dialog would likely depend on the same missing desktop services. I also want a Qt widget that tests can find through activeModalWidget. The title lives in a static TituloVista in the header and explains that no file explorer is installed. Examinar keeps the warning for an empty path and for a missing VerCarpeta. It returns early when the explorer opens, and otherwise calls setPath only when the result is non-empty.

The existing test changes, because a failed explorer no longer produces a message. It should check several things: the own view is not called when the explorer works; it opens on the current folder; cancelling keeps the path; a chosen subfolder becomes the path; and no message appears. A second test drives the real dialog with a polling QTimer. It reads the title and directory, then rejects. A watchdog timer closes any stuck modal dialog so the test cannot hang.